When the X server dies or drops the connection, the global hot key keeps watching a dead socket. The main loop is woken again and again with no pause, and the hot key still reports itself as registered. A lost connection should stop the watch and mark the hot key unavailable, with a reason that says the connection ended.

Today the grab puts a QSocketNotifier on the xcb file descriptor. On activation it drains xcb_poll_for_event and queues the action on the notifier for each key press. Nothing checks xcb_connection_has_error. Once the server is gone, the socket is readable at end of stream forever, so the notifier fires without end and registered() stays true. I want the callback to report whether to keep watching. I'll use a StreamNotifier that stops itself when its callback returns false. Disabling a QSocketNotifier by hand is another option, but a callback that returns its own verdict keeps that decision in one place. Because the queued presses no longer target the notifier, a separate QObject owns them, and they are still dropped with the hot key. On error I call a private lost() that sets unavailable_ to a message about the connection having ended. It also clears the keycodes, since the server holding the grab is gone.

The header needs lost(), a public watching() for tests, and updated comments. The test kills Xvfb with SIGKILL and spins until watching() is false. It then checks that registered() is false, that the reason contains "ended", and that no presses fired. VirtualDisplay needs a stop(signal) method for this.